The on-screen test helper that drives xdotool can only report whether a step succeeded. It throws away whatever xdotool prints. A display test now needs to check a window's geometry after a simulated person resize, using the output of "getwindowgeometry --shell". For that, each step's printed output has to be available to the test once the steps have finished.

Today xdotool() runs the command through std::system with stdout and stderr sent to /dev/null. It returns true only when the exit status is zero, so the output is gone before anyone can read it. ScreenPerson::act runs the steps on the hands_ thread and stops at the first failure by setting failed_. I'll switch to popen with only stderr discarded. I read stdout into a string with fgets and return std::optional<std::string>: nullopt when popen fails or pclose reports a nonzero status, which still covers the 20-second timeout. The header declaration and its comment must change to match, and it needs <optional>. <cstdlib> gives way to <cstdio>.

In act, each successful step's text is pushed onto printed_, so its index lines up with the step's index. The new resize test reads printed().at(2) for the geometry step and relies on that. Steps that print nothing, such as sleep, still get an empty entry. printed_ is written on the worker thread, so it should only be read after acted() joins. The accessor's comment should say so. The test should pin down that WIDTH and HEIGHT stay at or above the scaled least size after the 200 x 150 attempt.